Quillory 3 can only run one album per machine. A second copy for a different, named album just hands over to the running one, and every album shares the same save files. Each named album should keep its own files and its own single-instance guard, so that different albums can run side by side.

Today RunAlbum registers resources and then checks the single-instance mutex under the fixed SingleInstance::kMutexName. It then locks the album folder, which is one lock file in the current directory. So any second launch, whatever album it is for, either hands over or reports that the app is already open on another screen. The Album now carries a name. Before the guard runs, I have to tell the file manager which album this run is for, so that LockAlbumFolder and the later save paths resolve into that album's folder. The mutex name must also be derived from the album name, not fixed. The SDL entry point does the same through AnotherCopyRuns.

I could thread the name through every call. Setting it once in the file manager seems better, because many places build save paths from it. The unnamed album has to keep the old mutex name and the old folder, so existing installs still work. A test should check that two differently named albums can both run, and that the same name still hands over.